Private data members are named inconsistently across the codebase. The serial port channel keeps its port object and display label under bare names that read like properties or methods. The communication interface base stores its handlers and event lists under bare names that look just like their public accessors. Small helper classes use a trailing-underscore style instead. That makes it hard to tell fields from accessors at a glance and invites shadowing mistakes. I want every private field to follow the project's usual field-prefix convention, with no change in behaviour.

TSerialPortInterface owns a std::unique_ptr<TAfComPort> called Port and a std::string called PortLabel. Nearly every method forwards to Port. SetUpPort creates it and wires its callbacks. DetachPort clears those callbacks, and the destructor closes the port, detaches it and resets it. The settings getters and setters read and write the component through it. GetPortName returns PortLabel, which SetConnectionString fills from ComPortLabel(Port->ComNumber()). Nothing about this logic is wrong. The trouble is the names. A field called Port sits beside methods such as GetPortName, PortOpened and PortLine. In the base class, fields named OnDataReceived or DataReceivedEvents sit beside SetOnDataReceived and GetDataReceivedEvents. Meanwhile FHandlerLock in the same class already uses the F prefix.

The convention the code already leans on is the F prefix for private fields. FHandlerLock follows it, and the T-prefixed type names belong to the same style. So I rename Port to FPort and PortLabel to FPortLabel. In the base class, the handler and event-list fields get the prefix too. In the small RAII helpers, fd_ becomes FDescriptor and handle_ becomes FHandle. I could have kept trailing underscores, since two helpers already use them, or added this-> at call sites. Either choice would leave two competing styles in the code, so a single convention is the better outcome.

This is a pure rename, so the edge cases are about not changing meaning by accident. The lambdas in SetUpPort capture this and call methods such as PortOpened and PortLine, so they are unaffected. The only field they touch is the one being assigned. GetActive keeps its null check on the unique_ptr, so it stays correct while the object is being built or destroyed. The destructor order stays the same: close if active, then detach, then reset. In SetConnectionString, the local Number in the if-initialiser is a different name and is untouched. Because each class keeps its field declaration order, initialisation and destruction order do not change. I should also make sure none of the new names collides with an inherited member or a macro. That probably holds, but it is worth checking with a build.

Beyond this file, the header declaring TSerialPortInterface has to rename both members. The base-class source and its header have to move together for the handler and event fields. The descriptor and iconv helpers change inside their own anonymous namespaces. Derived classes, friends or tests might reach the old field names directly, so I still need to grep the project for Port->, PortLabel, OnDataReceived and similar uses.

I am leaving the member order, the buffer sizes, the 9600 default baud rate and the modem-line codes exactly as they are. This work is about naming only, and mixing in functional edits would make it harder to review.

Tests should confirm that behaviour is identical. The project should compile cleanly. Opening and closing should report the same Active state and open-failure classification. GetConnectionString should still append the comport= number after a SetConnectionString round trip. GetPortName should reflect the configured port. GetDataBits should still return the stored value plus four. SetDataBits should still reject values below 4 or above 8, and the parity and stop-bit setters should still raise range errors past their limits. Handlers registered through the base-class setters should still fire on data, open, close and modem-line notifications.